When the mother bear's lip-flap step runs in a queued quest script, it can fire after the area she belongs to has gone, for example after an area change while the script waits. The bear then no longer belongs to the current scene, and driving her mouth animation is unsafe. The lip-flap should play only while she is still part of the scene, and otherwise do nothing.

Today AdventureQuest::SeqMumLipflap appends a FunctionSeqItem to the global sequence. That item binds the raw MumBear pointer and the anim name to MumCallLipflap, which calls bear->PlayLipflap(anim) without any check. The pointer is captured when the step is built, but the call happens when the sequencer reaches it. If the area holding the bear is torn down in between, the call lands on an object the scene no longer owns. The mother bear is now her own agent in zones three and five, where she speaks in each zone's opening, so the window is real. Other builders have the same hazard, and I'm guarding the face-position helper the same way.

I'll also bind the bear viewed as an hv::Agent. At call time MumCallLipflap gets AdventureQuest::GetScene() and plays only if the scene is non-null and HoldsAgent(agent) is true. I convert to the agent pointer when the step is built, while the bear is known to be alive, so the later check never has to touch or cast the possibly dead object. It only compares identities. A null scene also skips the call. A test should queue a lip-flap, swap the area before the step runs, and confirm nothing plays. It should also confirm the lip-flap still plays when she is present.